Copying an OSD day to many dates, or a whole OSD folder to another channel, blocks the designer window until every file is written. With many files the interface freezes and gives no sign of progress. The copy should be able to run away from the interface thread and report how far it has got, while the engine's bookkeeping stays on the calling thread.

Right now OsdDesign::copyDayTo loops over the targets and calls CopyFileAtomically inline, skipping the source. copyToChannel calls CopyScheduleFolder directly. Both run synchronously on the caller's thread. The schedule designer is getting the same treatment, so I follow its shape. I hand the file work to copyRunner_ as a closure that receives a WorkProgress callback. In the day copy, I report progress(i + 1, targets.size()) after every index, including a skipped source, so done always reaches total. For the folder copy I pass progress into CopyScheduleFolder. I capture osdDir(channel_) and osdDir(target) into locals beforehand so the worker does not call back into the object.

noteToday is called, and the channel copy's report fields are set, after the runner returns, on the calling thread. The work itself only writes files and fills the report. The runner probably needs a default that runs the work inline, plus a setter for the window and for tests; that part still needs a look. A test should mirror the schedule one: run the work on a std::thread, check the flag is not set during the work but is set afterwards, and check the last progress equals the total.